The CLI test fixtures each carry their own copy of the code that launches the real command-line tool as a sandboxed user. That code prepares a private runtime folder, points HOME and the XDG folders inside the test root, clears the program and kit overrides, and captures the exit code and output. The copies can drift apart. The shared test kit should own this one behaviour, so each fixture just asks it to run the tool.

Right now the Cli fixture defines its own TRun struct and a Run method that builds a QProcess. It copies the system environment and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under Kit.Root(). It removes LUMERIX_PROGRAM_DIR and LUMERIX_KIT_DIR, starts LUMERIX_CLI with stdin closed, and waits up to 30000 ms. Its SetUp creates the runtime folder and restricts it to owner read, write and execute. DocumentCli repeats all of this almost word for word. Everything Run needs is the kit's root, so it belongs on TTestKit as a const RunCli that returns a TCliRun holding the same three fields.

I'm having RunCli create the runtime folder and set its permissions on every call, rather than relying on each fixture's SetUp. That way no caller can forget it, and calling it twice is harmless. Each fixture keeps TRun as an alias of TTestKit::TCliRun, so the existing tests that read ExitCode, Out and Err compile unchanged. Run becomes a one-line forward to Kit.RunCli. Cli no longer needs SetUp at all. DocumentCli's SetUp keeps only its path fields. The QProcess include moves out of both test files and into the kit's source. The kit header needs to document that stdin is closed and the folders live inside the root. The existing CLI tests remain the check that behaviour is unchanged.